The solver's public interface still exposes versions of its procedures that take positions as candidate strings: stepping, detection, subset and Swordfish searches, sign checks, eliminations and trial-cell choice. The hint feature no longer needs them, so only the tests use them. They clutter the solver's surface and invite new callers to bypass its native level tables. The solver should expose only its table-based forms. Tests must keep driving these procedures on string positions exactly as they do now, without any change in results.

Today the solver header declares string-table overloads: EseguiPasso, Rileva, CercaMultipli, CercaSwordfish, CercaSegni, VerificaMaggiore, VerificaMinore, EseguiEliminazioni and ScegliCellaProva. Each one builds a Tavola from the Tabella strings, calls the Tavola overload (the sign checks call VerificaSegno instead), and for the mutating ones writes the result back. EseguiPasso writes both tables through Scrivi. EseguiEliminazioni writes only the candidates through ScriviCandidati. The hint module was the last production caller, through its Tavole struct of strings. It now builds a Tavola directly with Coerente set to false, so the string forms only serve tests.

I'll move the wrappers out of the solver sources and into the test helper file. They stay in namespace kelvaro, next to kelvaro::test, so existing test calls resolve by overload exactly as before and need no edits. The helper header has to include solver/risolvi.h to see Risoluzione, Tavola and Tabella. Deleting the wrappers outright would force every test to build Tavola objects by hand, which adds churn for no gain.

One detail: the old sign wrappers called the internal VerificaSegno with true or false. The moved ones call the public Tavola overloads of VerificaMaggiore and VerificaMinore. VerificaMinore visibly forwards to VerificaSegno with false, and VerificaMaggiore probably forwards with true, which I should confirm. The detection wrappers other than Rileva pass an empty Tabella for the placed digits, as they did before. I'm also dropping the TogliCifra declaration from the solver header, so I must check that nothing still calls it. Tests should show that string-driven runs give the same results as before, and in particular that EseguiPasso updates both tables and EseguiEliminazioni only the candidates.